When the OpenSnapshot automation call can't read a file, its error is only "Could not read <path>", with no reason given. A script author can't tell a missing file from a non-regular file or one that is too large. The message should say why the read failed, for example "No such file or directory".

The test file exercises the register interface over the bus. One check opens a path named "none" in a temporary directory and expects the error to be exactly "Could not read " plus the path. The session's Open already collapses every ReadRegularFile failure into that bare text. I'm changing Open to keep the FileRead result and append ": " plus WhyNotRead(path, read, limit). That also makes the separate UsableFileName pre-check unnecessary, since the reader's own result explains the refusal.

The test's expectation has to change to match. I'm pinning the missing-file case to "Could not read <path>: No such file or directory". I'm leaving the other OpenSnapshot checks as they are: the unknown-id message "No snapshot s9" and opening a real file returning "s2". Other failure reasons, such as a file over the size limit or a directory, probably deserve their own checks later. I'd also want to confirm that WhyNotRead really produces that wording for a missing path.